Three tests in the programming-file suite each build an old binary programming file the same way, by hand. Each one makes a zeroed buffer of ArquivoBinario::TamanhoS bytes, sets one or two bytes, opens a file in the temporary folder, and writes it out. The copies have drifted: none of them checks how many bytes were written. The wanted outcome is a single shared way to make such a file with a few chosen bytes set, so the tests state only what differs between them, and a short write is caught.

Right now three tests in this fixture each set up an old binary file on their own: AbreLocalSemArquivoOuComArquivoAntigo, AbreLocalDeModeloQueATabelaNaoConhece and AbrirArquivoNaoMudaORelogioDoPabx. Each one fills a QByteArray of ArquivoBinario::TamanhoS zeros. Each sets byte 1564, which looks like the model type: 0x22 in two tests and 0x99 in one. The first test also sets byte 1568 to 12. Then each builds a path under `pasta`, opens a QFile, asserts that the open worked, writes, and closes. The result of the write is never checked, so a short write would go unnoticed until some later expectation failed in a confusing way. Only the file name and the bytes vary; the rest is boilerplate that hides what each test is about.

I'll add a fixture member next to `pasta` that takes a name and an initializer_list of position/value pairs. It zero-fills TamanhoS bytes, applies the pairs, writes the file, and returns the path. It has to be a member, because it needs `pasta`. I'll write the bytes as `char` pairs. The 0x99 case then needs an explicit `char(0x99)` at the call site, as the old code had, because it does not fit in a signed char without a cast. The QFile is closed when it goes out of scope at the end of the helper. That flushes the file before the caller opens it, so I don't need an explicit close.

A trade-off comes with this. ASSERT_* cannot be used inside a function that returns a value, because it expands to a bare `return`. So the helper uses EXPECT_TRUE on the open and EXPECT_EQ on `write` against `dados.size()`. A failure no longer stops the test on the spot. Still, any later assertion about the opened file fails with the helper's message already printed, which is good enough. Checking the byte count is new and is worth having. I also considered taking a whole QByteArray from the caller. But then each test would still build and patch its own buffer, and the duplication would remain.

The callers keep their names, "velho.pab" and "estranho.pab", and the exact bytes they set, so the files hold the same content as before. In AbrirArquivoNaoMudaORelogioDoPabx the helper call sits where the inline block was, after SalvaLocal. The order of events does not change. Nothing outside the fixture has to change. There is a parallel cleanup of repeated call sequences in another test file, but it is independent of this one.

The tests themselves pin down what matters. Opening the old form with type 0x22 and byte 1568 set to 12 should give fbTipo 0x22. An unknown 0x99 model should be handled as before. Opening either file should leave the PBX clock untouched. All of these should pass unchanged once they use the helper. I won't add a test for the helper itself.